A motor set to 0 does not hold its wheel. The wheel gets one push back against its turning and then rolls freely for the rest of the frame. So a robot told to stop rolls off the rounded ends of its wheels or drifts on its casters, even on flat ground or a slope. A stopped motor should keep its wheel still until the robot's output text says otherwise.

Today Apply treats a value of 0 like any other value. It works out a torque from the hinge's current rate and adds it to the joint, and that torque acts in one step only. Through the rest of the frame nothing resists the wheel, so a stopped robot creeps. I want 0 to mean a brake on the hinge, with braking torque up to kMaxTorque, that holds across steps. Applying it once per step is not enough. The brake has to be cleared whenever the motor runs again, when it sits on port 0, and when a step's output text is empty. That last case needs a new LetGo call in the header, which CRob::ApplyOutputText invokes when no values resolve.

Motor-driven hinges also get bearing friction from CWheel, while free wheels in JoinWheels keep zero friction. I still need to check how the hinge's brake interacts with that friction. A test should take a spinning wheel, then SetValue(0) and Apply. For 30 steps of a strong external torque, the rate should stay near 0. After LetGo, one pushed step should turn the wheel again.